At a dead point, where the two links of an RRR group lie on one line, CinematicaRRR is wrong about which relative accelerations of P2 with respect to P1 it accepts. When the line P1–P2 turns at a nonzero common rate W, it accepts any acceleration component along the line. The only component the links can actually follow is the centripetal one, P2 falling toward P1 at W²D. Meanwhile, the zero-rate case is the only one it ever rejects.

CinematicaRRR should return false, with zero rates, for every other component. It should return the dead-point rates only for this one. This matters because callers rely on false to signal a motion the group cannot follow.

At present the aligned branch of CinematicaRRR rejects two cases. The first is when V (V2 − V1) has a component along e1. The second applies only when W is zero: then it rejects if A has a component along e1. Once W is nonzero, any along-line acceleration passes and the dead-point rule is applied.

Working out the distance P2 keeps from P1 shows this is wrong. Folding the joint by f changes D only to second order. Meanwhile D'' = A·u + W²D, where u is the unit vector from P1 to P2. The links can turn as one at W, with f' = 0, only when A·u = −W²D. Any other value puts P2 beyond reach, or lets f' take either sign. So the old zero-rate check is just the W = 0 case of one general condition.

I'll replace both tests with that single condition: V·e1 = 0 and A·u + W·W·D = 0. I'll take u as (P2 − P1)/D rather than e1, because when the joint is folded with J beyond P1, e1 may point away from P2. When D is zero (coincident pivots) I fall back to e1. There W²D vanishes, so only A along e1 must be zero, which matches the old rule in that case.

The header comment for CinematicaRRR needs to describe the new condition. The existing dead-point tests need A2 to carry −W²D: −2.5 in the stretched case (D = 10, W = 0.5) and −8 in the folded case (D = 2, W = 2). The boundedness test should pass an acceleration of −V2.y²/10 along x. Tests should also pin the failures: A = (0, 2) is beyond reach, and A = (−5, 2) gives two-signed fold rates. Both must now return false.

I'll also rewrap the RaizDoble ternary in CinematicaRPR onto one continuation line. That is a formatting change only.